The canvas header and the system colour mapping do not follow the project's formatting conventions. There are one-line multi-statement bodies, hand-aligned trailing comments, and wrapping that does not match the column limit. Bring them in line so automated format checks pass and future diffs stay clean. Behaviour must not change.

In TCanvas, SetPalette packs two assignments, mPalette and mHasPalette, onto one line inside braces. The ArcPoints declaration breaks after y4, although the formatter's column limit would keep QRectF& box on the first line. In the colour mapping, each case of SystemColor puts its return on the same line as the label, with comments padded into a column. None of this is wrong, but running the formatter over these files rewrites them. That makes unrelated edits produce noisy diffs.

I apply the formatter's output rather than hand-tweaking. That way the result matches what any later run produces and stays stable. This is whitespace only. The case labels, palette roles and the default fallback stay exactly as they are, and the ArcPoints signature keeps the same parameter order and const qualifier. No test should change meaning. Existing rendering and colour-lookup tests should pass untouched, and a format check over these files should now report nothing.